The forms tests that run under Xvfb manage their own scratch space by hand. The shaped-window screenshot goes to a fixed name in $TIKORA_TEST_TMP or /tmp and is never removed. The program-forms setup builds a "windows-<pid>" folder by hand. Other test files each have their own copy of the same "temp folder under TIKORA_TEST_TMP" logic. They also each have their own copy of the "pump until a condition holds" loop.

Every test should get a fresh, uniquely named scratch folder in the same way, and that folder should be cleaned up afterwards. Waiting should be done in one shared place. This stops stray files and per-file copies of the logic from drifting apart.

Today this file does three things by itself. `Settles` uses a QElapsedTimer and calls `Application->ProcessMessages()` until the condition holds, giving up after 20000 ms. `ShapedWindowOnScreen` reads TIKORA_TEST_TMP, falls back to /tmp, creates that directory and writes "xvfb-shot.png" there. That name is shared by every run, and the file is left behind. `ProgramForms` builds a "windows-<pid>" path, removes it, recreates it and copies the program's assets into it. The controls tests have a near-identical `TempDir` class inside their support header, and the canvas tests have a `TempPath` helper. It is the same idea written three ways.

The cleanest fix is to lift the controls' `TempDir` into its own header, TempDir.h. It names the folder after the current test and the process id, removes any old copy, creates it fresh, and deletes it in its destructor. The Xvfb tests, the canvas tests and the controls tests can then all include it. For waiting, `formstest::WaitUntil` in FormsTestSupport.h already pumps with a 5000 ms limit. Instead of keeping a second loop here, I give `WaitUntil` a `limitMs` parameter that defaults to 5000, and `Settles` becomes a call to it with 20000. That keeps the longer limit the Xvfb window system may need, and every other caller keeps its current behaviour.

`ProgramForms` is the tricky case. The folder has to outlive the function, because the program keeps reading from `ProgramFolderOverride()` for the whole run. So the `TempDir` there must be a function-local static. It is built the first time the function runs, which is probably inside some test, so its name probably comes from that test; that is harmless. Being static, its destructor runs at exit, so it is cleaned up after the run. `TempDir` also needs a `Path()` accessor for `fs::copy` and for the override string, alongside `operator/` for the screenshot path.

Other files need updating too. The controls support header should drop its copy of the class and include the shared one. The canvas test should switch to `dir / name` and drop its manual `std::remove` calls. While I'm there, a `Make<T>` helper on `SkinTest` will shorten the `formstest::Add<T>(form, …)` calls. For tests, the existing shaped-window and program-forms tests should still pass. Bitmap loading should still work from files in the new folder, and the "missing.bmp" case should still throw.